The main navigator window does not offer the usual window-arrangement commands for the open child windows, and it ignores its auto-hide behaviour: nothing reacts when the last managed window closes. Users expect to arrange open windows from the navigator and expect it to hide or show itself according to the auto-hide setting. Both should be wired in when the navigator is built, and shutting it down must not leave stale hooks behind.

Right now the TLeftToolWindow constructor builds menus, toolbars and lamps, then registers itself with the window manager. It adds a window-list listener that rebuilds the Window menu, sets itself as navigator and provides the work-area left edge. Nothing adds arrange actions and nothing installs an all-closed callback on the manager. The arrange commands and the auto-hide logic probably live in their own shell units. So the navigator only has to create the arrange-command object, parented to itself so Qt owns its lifetime, and attach auto-hide once the manager knows the navigator. Doing this in the constructor rather than building the logic inline keeps the navigator class from growing further.

Attaching auto-hide most likely registers a manager callback that captures this. The destructor already clears the navigator and the work-area provider when the manager still points at us. It must also reset the all-closed callback there, or closing windows after the navigator is gone would call into a destroyed object. I still need to check whether the auto-hide code installs any other hooks. A test should close all managed windows after the navigator is destroyed and confirm nothing fires. It should also check that the arrange actions show up in the navigator's menus.